Closing the player should ask whether to save a ".plt" playlist whenever the file's header line would change. Today the check looks at a current index and a "song last played", which is not what the header holds. The header holds the current entry's folder number and, depending on the Options, its name ("02-song.mp3" or only "02-"). So a different folder with the same song name, or a switch to not naming the song, goes unnoticed, and the file on disk ends up stale. Other playlist types should still compare only their files, in order.

Right now `PlaylistContent` carries `currentIndex` and `lastPlayed`. For a ".plt", `playlistChanged` reports a change when the folders, the entries, the index or the last-played name differ. That is an approximation of the header line. The header is written from the current entry's folder number and, as the Options say, its name. The index is not the folder number, and `lastPlayed` does not reflect whether the name is written at all. A header of "01-b.mp3" against a saved "02-b.mp3" has the same name but points at another folder. A header that drops to "02-" has the same song but is not named any more. Both would really change the file, and the current comparison can miss them.

I want to keep the header text itself, without its "@ ", in the content and compare that string. The function's contract is whether the file "would hold something else", and comparing the exact text that would be written answers that directly. The code suggests an alternative: add a folder-number field and a naming flag next to the index. That would mean rebuilding the header's rules in the comparison, and they would drift from the writer. A single `header` string removes that duplication. The cleared content has an empty header, which still differs from a saved one. The non-".plt" branch never looked at the index or the name and stays untouched, so for m3u the header is ignored. The comment on `playlistChanged` needs rewording to say a ".plt" records its header.

Everything that filled `currentIndex` and `lastPlayed` needs a look. That probably includes reading a ".plt" and building the content from the player's state when closing, and both have to produce the header the writer would emit. In the tests, the `Saved` fixture loses its index and gets the header "02-b.mp3". The ".plt" rows should pin three cases: another current entry ("01-c.mp3"), the same name in another folder ("01-b.mp3"), and the song no longer named ("02-"), all reported as changes. The m3u row should show that a different header is not a change. The old index and last-played rows go away.